On both POSIX and Windows, the whole-file read and the regular-file read each carry their own copy of the same open step, the same error mapping and the same read loop. A fix made to one copy can easily miss the other, and the two functions could then quietly differ on things like which errors count as "no such file" or how interrupted reads are retried. I want these two reads to share one open path and one read loop on each platform. What callers see should stay the same: the same errors, the same size limit and the same non-regular-file rejection.

Right now ReadWholeFile and ReadRegularFile in this POSIX file each call ::open on their own and turn ENOTDIR into no_such_file_or_directory. Each then runs its own 8192-byte read loop that retries on EINTR and closes the descriptor at the end. ReadRegularFile also opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot block the open. It then checks fstat and S_ISREG, and it enforces maxBytes inside its loop. The Windows file has the same duplication around CreateFileW, the not-found mapping and ReadFile. Nothing is broken yet. The problem is the copying, and the loops have already drifted, since only the regular-file one has a size limit.

I'll write two file-local helpers in an anonymous namespace. One opens the file for reading, takes the extra open flags, and does the ENOTDIR mapping in one place. The other reads to the end, closes the fd, and treats going past maxBytes as an error that leaves text empty. ReadWholeFile passes no extra flags and uses text.max_size() as the limit, so in practice the limit never trips before the string itself would fail. I thought about having ReadWholeFile just call ReadRegularFile with a huge limit, but that won't work. ReadWholeFile has no S_ISREG check and opens without O_NONBLOCK, so it probably has to keep working on non-regular sources. Folding the two together would quietly start rejecting those. Keeping the stat check and the flags in ReadRegularFile and sharing only the open and the loop keeps that difference visible.

Descriptor ownership needs care. The read helper always closes the fd, so the callers must not close it again after handing it over. The fstat-failure path still goes through Fail(TFileStep::Open, fd), and the non-regular path still closes the fd before returning NotRegularFileError. For regular files, O_NONBLOCK stays set while reading, as it does today, and that has no effect on them. The Windows file gets the same split: an open helper holding the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND mapping, and a read helper that closes the handle. ReadRegularFile there keeps its GetFileType, GetFileInformationByHandle and directory-attribute check.

Tests should check these things on both functions:
- A missing file, and a path that runs through a regular file as if it were a directory, both report no_such_file_or_directory.
- A file larger than the buffer is read in full by both functions.
- ReadRegularFile fails on a file over maxBytes and leaves text empty.
- ReadRegularFile returns the not-regular error for a directory and for a FIFO, and doesn't hang on the FIFO.